When the setup file holds a value the program will not take, such as COM port 31, baud rate 14400 or address 90, startup quietly uses the default for that line and says nothing. The operator then wonders why the device is unreachable at a rate or address they never chose. Each such value should be named together with the default that replaced it, and the startup status line should show them. A setup file that simply ends early should still give defaults without complaint, and a parity of 1 is a good value that should not be reported.

Today parseSetupFile checks each value line in turn and, when the check fails, leaves the field at its default. COM port must lie from 1 to 30. Baud rate must be one of the six listed rates. Address must lie from 0 to 89. Parity is set to 0 only when the line reads 0. Access level and version only need to be integers, and language must lie from 1 to 6. None of these failures leaves a trace, so nothing later in startup can report them. The test covers each fallback line by line but checks only the resulting field value.

I want the parser to record what it threw away. For each value line that exists and is not taken, it will store a short description of the form: setting name, the text in quotes, an arrow, then the default. This goes on a list in SetupFileValues that the startup code can join into the status line. The other choices would be rejecting the whole file or stopping at the first bad line. Both are worse: the program should still start with usable defaults, and naming every bad line lets the operator fix them all at once. The quoted text is cut to 20 characters so that a stray long line cannot flood the status bar.

Two edge cases need care. The first is a missing line. If the file ends early, value() has nothing for that line, and nothing should be named, because nothing was replaced. So the record depends on the line being present, not only on the check failing. The second is parity. The old code simply ignores anything but 0, yet 1 is the default and a valid choice. Reporting "parity "1" -> 1" would be nonsense, so parity is named only when the line is not an integer or is an integer other than 1. Text with trailing space, like "5 " for language, is still rejected by integer(), and it should be named with the space kept in the quotes so the operator can see it.

The test table gets a fifth column holding the expected description, left empty for values that are taken. I also add a case for parity "1", which must give 1 and name nothing. Each case now builds a file where every other value line holds a good value and only the line under test carries the case text. Without that, the untouched lines would probably be present but empty, and they would each be named too, which would muddle the expected list. I check the whole replaced list for equality, so exactly one entry, or none, is pinned for each case. At the end I assert that a file holding only the header line yields an empty list.

Elsewhere, the startup form needs to show the list after the setup file path with the wording "bad values replaced by defaults", separated by commas. Once a clean file is loaded again, it should fall back to the usual title and version. That belongs in a startup test that writes a file with a bad baud rate and a bad address and checks both the status text and the defaults actually applied.

Together these tests pin down the text of each description, the exact defaults used (1, 9600, 31, 1, 1, 10, 1), the exemption for parity 1, and the silence on short files.